CKclose's documentation describes only finishing open chunks, closing the stream and freeing the handle. It says nothing about temporary files, pipe and filter commands, or files marked by CKsettmp. Users can't tell what closing does for those handles or which error a failed command yields. The header comment needs to state this.

Today the comment on CKclose says it finishes chunks and groups still open for writing, closes the stream (never a standard stream or memory), frees the handle, and returns 0 or -1. Yet CKopen's comment already mentions filter programs and error 7 for "nothing to copy". So handles can involve commands and copying, and close is probably where the copy, the wait on the command and any removal of a CKsettmp file happen. The current text hides all of that. A caller checking ckerrno after -1 also has no way to know that 7 means a command it wrote to went away or failed.

I'll rewrite the comment to list the steps in order: finish chunks, copy a temporary file to its destination, close the stream, wait for pipe and filter commands, remove a file marked by CKsettmp, free the handle. I'll keep the null-handle and ckerrno-unchanged-on-success notes. I still need to check CKclose's implementation to confirm it follows that order and sets 7 in those cases.